The speech benchmark repeats the same start-up sequence that other benchmarks copy. It loads six datafiles with hard-coded names and entry counts, sets up the new game and loads a room by hand. Each copy can drift from the real data manifest and from the others. I want every benchmark to reach "standing in a room" the same way, with less duplicated setup.

Right now, once it finds a display, bench_speech loads walk.dat, talkf.dat, general.dat, cursor.dat, objects.dat and font.dat through load_datafile_checked. The names and entry counts (112, 15, 12, 32, 15, 1) are written inline. Then it calls load_general_data and init_general_variables, forgets the loaded animations, loads whatever room the state happens to name and sets change_room to -1. Other benchmarks carry similar boilerplate, for example reading a file whole. So I'm moving the shared pieces into bench_util.h: a stand_in_room helper that takes the names and counts from the data manifest, plus slurp. One helper is better than per-file fixes because the manifest stays the single source for the counts.

Here the room is named explicitly as "future_floor1" instead of falling out of init_general_variables. I should confirm that the speech timing still makes sense in that room. bench_speech still calls std::printf, so it needs cstdio. bench_util.h now includes cstdio, so the file's own chrono, cstdio, rooms, datafiles, hardware and world includes can go. The benchmark should still build, skip cleanly with no display, and report the same measurements.